The sources have drifted apart in layout. Some lines run well past the width the rest of the code keeps to: long function signatures, test fixtures with inline vertex arrays, one-line helpers, and long expressions. Brace placement and the spacing before trailing comments also differ from file to file. This makes side-by-side review awkward and causes noisy diffs whenever someone's editor reflows a line. I want every source and test file laid out the same way, within one shared column limit, without changing any behaviour. The existing tests should keep passing unchanged in meaning.

The toon test file shows the drift clearly. The `dataOf` helper puts positions, normals and corners on one parameter line that runs past the width the rest of the project keeps to. `meshOf` does the same and forwards everything to `Mesh` in a single long return statement. The `near` helper is a one-line function whose body alone fills the line. In the tests themselves, the `dataOf` calls in `TriangleSplitsAlongTheLightBoundary` and `OutlineWidthPushesCornersAlongNormals` pack vertex, normal, corner and face arrays into one statement. The cube test builds its eight positions in a one-line `for` and writes the `sides` and `sideNormals` tables as single long initializers. Other files have the same problems: a function opening its brace on its own line, short `if` and `for` bodies split for no reason, and a trailing comment padded with extra spaces.

No single rule governs layout, so each file follows whoever last edited it. Fixing this one hand-edit at a time would never converge. I would rather apply one formatting style mechanically to the whole tree and let it decide every wrap. Then the next person's editor produces the same output and diffs stay about content.

The constraint I care about most is that only whitespace and line breaks change. Every token must stay where it was in order, so that nothing a test checks can move. The test data is a good example. The positions `{0, -100, 2}`, `{-100, 100, 2}`, `{100, 100, 2}`, the `lit`/`dark` normals, the corner triples and the face indices `{0, 1, 2}` must come out identical, only wrapped. In the cube test, the bit-driven coordinates (x from bit 0, y from bit 1, z from bit 2) and the six side quads with their normals must keep their order, because the 24 open edges the test counts depend on that pairing.

A few layouts need watching. When an array initializer is broken across lines, the formatter aligns its columns, so `sideNormals` picks up extra padding after short entries such as `{1, 0, 0}`. That is cosmetic. The long `fputs` messages inside the `#ifdef __EMSCRIPTEN__` branches get their string and stream arguments moved onto separate lines. Adjacent literals still concatenate to the same text, so the printed message is unchanged, but I should check that both preprocessor branches still compile. The bit-operator `flags` expression in the raster test has its `|` operators moved to the ends of lines. Precedence does not change, but it is easy to misread, so I will look it over once.

Beyond this file, the same pass covers the mesh-building code, the raster determinism test and the application start-up code, which all show the same overflow. I will not restructure anything while I am there. No renamed locals and no collapsed helpers, because mixing that with a layout-only pass would make the changes much harder to review.

For verification, the whole suite should build and pass exactly as before. In particular that covers the light-boundary split, the cube's open-versus-shared edge counts and the outline push along normals, since those tests carry the densest inline data. Beyond that, running the formatter a second time should produce no further changes, so the layout is stable rather than dependent on who ran it.